The games-left recount overcounts played matches. When a move of a match between play times is cut short, the same match number can sit in two slots, and the recount counts it twice. That lowers the class's remaining-game counter and the competition total. The recount should count each match number once. Separately, when writing a class record fails, the recount keeps going and still updates the competition total from partial data. It should stop at the first failed write, the way other multi-record saves do.

PlayedMatchesByClass walks every GameRec in the games file, using the pending record in place of the stored one when asked. For each slot from 1 to kMaxGamesPerTime that IsPlayed accepts, it finds the class of the home team, or of the away team if that lookup fails, and increments played for that class. Nothing ties slots together by match number. So a match left in both its old and new slot after an interrupted move counts twice, and RecountGamesLeft subtracts two from that class instead of one. I'll keep a set of match numbers already counted across the whole scan and skip a played slot whose nr is already in it. Slots with nr below 1 carry no usable number, so they bypass the set and keep counting as before. A test should put the same nr in two played slots and expect one match counted. It should also check that two played slots with nr 0 both still count.

In RecountGamesLeft, a failed PutRec currently calls reportStoreError, sets ok false and moves on. The function then still sets info_'s game count and calls SaveCompetition from a sum that may not match what was stored. I'd rather return false right away, leaving earlier records written and later ones untouched. That is probably how other saves of several records stop. The ok flag then has no job left. The competition branch returns what SaveCompetition returns, and otherwise the function returns true.

A second test should make a class write fail and check two things: the function returns false, and the competition game count is not changed. The header comment defining a played match also needs the once-per-number rule.